Opening a changed item with large stored objects is slow. Each object is read and parsed again when the field changes are worked out, even though it was just parsed for the description. Very long texts are also shown or processed whole: item names, messages, manifest names, versions, titles and privileges, and long string values in diffs. Opening should cost each object's size once, and overlong texts should be cut short, ending in "…".

Today `describe` parses every stored variant with `json(objectName)`. When the item changed, it then calls `changes(before, entry.item, timeZone)`, which calls `json` again for the old and new object names of every variant that differs, so a large object is read and parsed twice. I want `describe` to hand over what it already parsed: a name-to-pointer map with a transparent comparator, passed to a private `changes` overload. That overload looks each name up before reading it. The public `changes` keeps its signature and passes an empty map. The pointers refer into `variants`, which is filled completely before the map is built, so they stay valid. The payload helpers need to accept a `const Json*` instead of an optional so that borrowed objects fit.

Long texts are the second cost. `JSONDiff::oneLine` copies the whole string and computes grapheme boundaries over all of it. I will scan only a UTF-8 prefix of `kMaxScannedBytes` and always cut when that prefix is not the whole text. If the prefix ends inside a character, that last character is dropped. Long string values skip date formatting. Texts shown from the index and manifest get a byte limit of 4096, cut before a UTF-8 sequence and ending in "…". Tests should check three things. The changes must be the same with and without the map. Long names must come out cut, valid UTF-8 and ending in "…". `oneLine` on a huge string must keep the same visible start it would have from the full text.